The host safe-write and probe tests cannot build or run on Windows. They use POSIX calls directly: open, mkdir, symlink, mkfifo, unlink, stat, umask, fork/rlimit tricks. They also build paths with forward slashes and assume the file system keeps names that differ only in case. We want the same suite to compile and pass on Windows as well as on POSIX. It should cover what the Windows port has to get right, especially names that Windows reserves for devices or forbids outright, which must never become a probe, a temporary file or a target.

Right now this test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Throughout, it calls mkdir with a mode, symlink, mkfifo, unlink, and stat for the mtime. It writes "TARGET/inside" with a literal slash. Several tests exist only to check POSIX behaviour: umask-driven modes, a write failure forced through resource limits, preserving mode and owner, and names that differ only in case. None of that compiles on Windows. A few checks would also be false there even if it did.

For the plain operations I want portable helpers rather than scattered ifdefs. MakeDir and RemoveFile in hosttest cover mkdir and unlink, and hosttest::Mtime replaces the stat read. For nested paths, testfiles::Join(dir / "TARGET", "inside") avoids the hard-coded slash. That keeps the heart of each test identical on both platforms. I only guard what has no Windows meaning: the includes, ScopedUmask, ReadFd and StatOf, the umask, failed-write and mode/owner tests, and the case-only-names test, since Windows file systems don't hold two such names. FailedRenameKeepsOldTarget also goes behind a guard, because Windows won't let the temp file be deleted while the writer holds it open. A Windows-side test that holds the target instead should cover that ground, probably in another file.

In CommitReplacesTargetAtomically, the old-fd read that proves the file was replaced rather than rewritten is POSIX-only, so I guard only that part. The mtime check remains for everyone. In the ProbeTarget and StatFile tests the case list becomes a vector. The missing-name, file, directory and bad-parent cases stay common, and the symlink, dangling link and fifo cases are pushed only off Windows. ANameTakenMeanwhileIsNeverReplaced works from a platform-specific kinds list. The expected leftovers are built from that list and sorted, so no hard-coded "T-link" appears on Windows. In the stale-temp test, the LINK entry is inserted at position 2 only on POSIX, which keeps the sorted order. The final count is taken from left.size() - 1 rather than a fixed 5.

The new piece is host::IsNameWindowsReserves. It should be true on every platform, because a drive name written back on Linux may later be copied to Windows. The cases need to pin down the device names, matched without regard to case and with any extension, including "prn.a.b" and "AUX .TXT" with a trailing space before the dot. They also cover COM1–COM9 and LPT1–LPT9, CONIN$ and CONOUT$, the characters < > : " | ? * and backslash, and control characters such as tab. Near misses must stay allowed: COM0, COM10, LPT, AUXI, CONS, XAUX, ".AUX", plus a plain name and a Japanese one. On Windows specifically, reserved names must make ProbeTarget return CannotProbe and make CSafeFile::Create fail. Afterwards the directory must be empty, which proves no temporary file or device-backed target appeared.

One edge case: ".AUX" is not reserved, because the base name before the first dot is empty. "AUX .TXT" is reserved, because Windows strips the trailing spaces from the base. The helper has to follow both rules. If the header doesn't already pull in <algorithm> for std::sort, I should add it. The tests also depend on hosttest having MakeDir, RemoveFile and Mtime, and on testfiles::Join, so I need to check that those exist in HostTestDir.h or add them.

Other test files need the same treatment. The write-back fixture should use testfiles::kSeparator and SystemPath, and on Windows it should use "aux.txt" as the blocked rename target in place of a symlink. The image tests need a Windows error text for "no such file". The search tests should drop sockets and links on Windows and use MakeDir.